Messages that the theme layer sends to a control through SendControlMessage often never get their default handling. Queries such as WM_QUERYUISTATE, list-change notices that should travel up to the form, and column updates can go unanswered, because sending the event counts as an answer even when the control did nothing with it. A message should fall back to the default only when nothing actually answered it. Separately, the layer can live in a library that gets unloaded, so its per-paint and per-column guards must not leave thread-local storage behind. Long lines should also be tidied to the project's formatting.

Today SendControlMessage wraps the TMessage in a MessageEvent and delivers it with QCoreApplication::sendEvent. It treats the boolean that comes back as "handled" and only calls DefaultWindowProc when the event was neither dispatched nor handled. DefaultWindowProc has a similar shortcut: if the message has a Carrier, it hands that event straight to the control's own event() and returns if that reports true. Both rely on Qt's event return value to mean "the control answered this message". That is the flaw. For a registered custom event type, the generic QObject path probably routes to customEvent and reports true whether or not anyone looked at the message. So the default switch (CN_NOTIFY's CDRF_DODEFAULT, WM_QUERYUISTATE, CM_CONTROLLISTCHANGE going up to the parent, LVM_SETCOLUMNA applying the column) can be skipped silently.

I don't want to guess the meaning from Qt's return value. I'll use an explicit Answered flag on MessageEvent, which whoever really answers the message sets. SendControlMessage then ignores sendEvent's result and falls back when the event was neither Dispatched nor Answered. In DefaultWindowProc I only re-offer the carrier to the control when it really is a MessageEvent, using dynamic_cast. I call event() on it and return early only if Answered got set. Any other kind of carrier no longer goes through that shortcut, so its true return can't suppress the default either. I considered overriding customEvent or checking isAccepted() instead. But acceptance defaults to true on construction and is shared with Qt's own propagation, so a dedicated flag is clearer. Where exactly each answering path sets Answered still needs a look across the handlers, because a handler that forgets it will now get the default run after it.

The second concern is the two thread_local guards: t_applyingColumn here and t_parentPaintDepth in the background-painting code. The layer may sit in a library that is unloaded, and thread-local variables there can leave per-thread blocks behind. Widgets and their header models live on the GUI thread only, so a plain namespace-level global (g_applyingColumn, g_parentPaintDepth) gives the same behaviour. The comments should say why. The reentrancy use stays intact. ApplyColumn sets the flag around setHeaderData so the headerDataChanged echo in SendColumnMessage is ignored. The depth counter still caps nested ancestor rendering once it passes 8.

While in DefaultWindowProc I'll pull the CM_CONTROLLISTCHANGE forwarding into a small PassListChangeUp helper. It keeps the same rule: stop at a form or a parentless control, otherwise send a fresh message with the same Msg, WParam and LParam to the parent. The rest is formatting. Each case and if/else body except the CM_CONTROLLISTCHANGE case goes on its own line, and long calls and loop headers wrap at the narrower limit. I'll also rename the structured binding in RunCustomDraw from spec to part, and ListSpec to ListClass in the manager, so the names say what they hold. None of that changes behaviour.

Edge cases: re-calling event() on the carrier goes straight to the control and bypasses event filters, so the theme manager's filter isn't re-entered through that route. A message that the manager dispatches still skips the default via Dispatched, as before. A non-MessageEvent carrier now always reaches the switch.

Tests should pin down a few things. Sending WM_QUERYUISTATE to a plain control returns the form's UI state rather than an untouched Result. CM_CONTROLLISTCHANGE sent to a nested control reaches the form and stops there. A control that sets Answered does not get the default run. A header image change made through LVM_SETCOLUMNA does not bounce back as a new column message.